A software surface only reports its touched area when it is destroyed, so a live window that keeps drawing to one long-lived surface shows nothing until the surface goes away. Drawing should become visible whenever the caller flushes, without having to recreate the surface.

Today SoftSurface reports the area it touched only when it is destroyed: the comment on setReleaseAction says the action runs at destruction, and live windows present that area. A caller that wants to show progress while keeping the same surface has no way to do it. The Surface base class probably already has a virtual flush (I would be adding an override), so the fix is to implement it in SoftSurface. It hands the accumulated touched rectangle to releaseAction_ and then resets it, so the next flush reports only what changed since.

I prefer this to creating a new surface per frame, which would churn the target image. Edge cases: flushing with nothing touched should probably skip the action or pass an empty rect. Flush with no action set must be a no-op. The destructor should report only what remains after the last flush. I also update the setReleaseAction comment. Tests should pin down that the action runs on flush with the right rect, that a second flush excludes earlier areas, and that destruction reports only the leftover area.